Downloading a skill package can hang or exhaust memory. The 60-second timeout covers each socket operation rather than the whole download, so a server that sends a few bytes at a time can keep the installer waiting indefinitely. The body is also read in one go with no size check, so a huge or endless answer is held entirely in memory. The whole download, from connecting to the last byte, should finish within one deadline. Bodies over a fixed size should be refused with the usual remote-error type, and the connection should always be released.

Today `http_get` builds an opener from a fixed set of urllib handlers covering proxy, HTTP, HTTPS, redirects and errors, so only http and https addresses can be opened. It calls `open` with `timeout=kTimeoutSeconds` (60) and then takes `response.read()` with no argument. That timeout is urllib's socket timeout, which applies to each blocking operation and not to the exchange as a whole. A peer that sends a byte every few seconds never trips it. The bare `read()` also has no limit, so the size of the body is whatever the server decides.

For the deadline I'll use the shared deadline opener from the `deadline_http` header. The roster sync is moving to the same helper, so one mechanism governs both callers. I don't want a second opener here that would drift from it. The handler whitelist I'm dropping has to survive inside that helper. The roster code describes it as opening only http and https, but I should still confirm that file: and ftp: stay refused. The deadline in seconds comes from `vxhttp::seconds_of` on a module attribute, `_DOWNLOAD_TIMEOUT_SECONDS`, and the same value is still passed as the per-operation timeout. I'll publish both the timeout and the byte limit (64 MiB) as module attributes in `define_download` and read them through `vx::global` at call time. Tests can then shrink them instead of serving 64 MiB or waiting a minute.

For the size limit, one `read(limit + 1)` would work but could allocate the whole buffer at once. I'll read in 64 KiB chunks into a `BytesIO` and keep a running total. Before reading anything I check `response.length`: if it is an int and exceeds the limit, I refuse at once. The check `vx::less(limit, declared)` is strict, so a declared length equal to the limit passes. When the length is None (chunked or close-delimited bodies), or when it understates what actually arrives, the running total catches the excess. That check is also strict: exactly `limit` bytes are accepted, one more is refused. A refusal raises `SkillRemoteError` with the endpoint URL and the response status, matching how other remote failures are reported.

Closing the response matters. `refuse_size` raises through `raise_instance`, and I don't want to depend on which C++ exception type it surfaces as. The guard around the status and body read therefore becomes `catch (...)`, which calls `close_quietly` and rethrows, so every failure path releases the connection. The HTTPError branch on `open` stays as it is.

Elsewhere, the header comment on `HttpReply` should name the new deadline and size limit and say that SkillRemoteError is raised beyond the limit. `kTimeoutSeconds` no longer feeds the call directly. It now only seeds the module attribute.

Tests should cover these cases:
- A body one byte over a lowered limit, with no Content-Length, raises SkillRemoteError carrying the URL and status, and the response is closed.
- A declared length over the limit is refused before any read.
- A body of exactly the limit is returned intact.
- A server that trickles bytes fast enough to satisfy each socket read but too slowly for the lowered overall deadline still fails at the deadline.
- A non-http URL is still rejected.